Deleting a notice today cannot be undone. A clerk who deletes the wrong one, or deletes a rejected notice that is still needed, has no way back, and nobody can read the change history the program already records for each notice. Section leaders need to see their own section's deleted notices and bring one back exactly as it was: its charge lines, its status before deletion, and the same number. This must be refused cleanly if the number has been reused. Anyone who can see a notice should also be able to open its history from the reports menu (Ctrl+H), read-only, and preview or print it.

Each change to a notice already writes a history row: who did it, the action, and the status before and after. For a deletion, the row also carries a summary such as "合计 100.00，收费项目 2 行". The existing tests confirm this. A refused change writes nothing, and a failed history write rolls the change back. Deleting removes the notice row but leaves its lines in itemofnotice. So the record of what was lost exists, but nothing reads it back. There is no screen for a notice's history and no way to reverse a deletion.

For restoring, the obvious shortcut is to reinsert the notice and reuse whatever is still in itemofnotice. I don't want that, because those leftover lines can be edited or purged afterwards. The deletion's history entry is probably the right source: it is written in the same transaction as the delete, so it reflects the notice exactly as it was. The test deliberately deletes the itemofnotice rows after the delete. It then expects every notice column apart from the row keys and the revision, and every line (itemname, description, money, type, orderx, nulls included), to come back identical.

Who may restore matters. Only the leader of the notice's own section should see and restore its deleted notices. In the test, the ship-inspection leader sees both 1000001 and 1000005. The finance leader sees neither, and the clerk sees nothing. The menu entry is still visible to both leaders, since each may have deletions of their own. A clerk calling restore directly must be refused with kNoRestoreRight.

The edge cases I want pinned down:
- The restore writes its own history row, "恢复", with no status before and the restored status after. It also bumps the revision, so any open copy of the notice is treated as stale.
- Restoring the same deletion a second time is refused with kRestoreGone, and the notice drops out of the deleted list.
- If the number has been given to another notice in the meantime, the restore is refused with kRestoreNumberInUse, and the whole database dump must be unchanged.
- A rejected notice comes back still rejected, with status -1.
- A restored notice that is deleted again is listed again.

Several other pieces have to change. The main window needs two new entries under the reports menu: the history, bound to Ctrl+H, and the deleted-notices dialog. The history entry uses the notice currently in the header fields and only shows a message when none is selected. Its grid must be read-only, and preview hands the rows newest first to the report preview. After a restore, the main list should reopen only when it is merely browsing, so that an edit in progress is not discarded. While in this area, the deletion path should also leave the list highlighting the row the fields actually show.

Tests live alongside the existing history tests. One covers restoring with lines and the refusals for a clerk and for a second restore. Another covers the reused number. A third drives the UI through create, save and approve, then opens the history with Ctrl+H and checks the title, the three rows, the read-only grid, and the preview table. It also checks that the printed PDF lists the approval before the save. The last test restores from the leader's menu and confirms the notice reappears among the leader's rejected notices.